The traffic log is hard to read. Frames sent to the device, lines it answers and link events such as an answer timing out all come out in one colour. Telling them apart means reading the TX/RX/-- mark on every line. Each row is also laid out far wider than the window, so a long title frame can only be read by scrolling sideways. Sent, received and event lines should each have their own colour. The list should never scroll sideways, and a chosen line should be readable in full below the list.

Right now `TrafficLogModel::data` answers only `Qt::DisplayRole`, so the view draws every line in the default colour. `FixedLineDelegate::sizeHint` makes each row 700 digit-widths wide, and the view uses `Qt::ElideNone`. That is why the list scrolls sideways. The wide row hint was there so a whole frame fits on one line, but it forces the operator to pan across to read a long title.

Every line already carries its direction right after the time stamp: " TX ", " RX " or " -- ". I'll read that mark, which sits 23 characters in, through a static `direction_of`. The model then returns a colour for `Qt::ForegroundRole` and the full line for `Qt::ToolTipRole`. Keeping the colour in the model, not in a custom paint routine, keeps the delegate trivial. It also lets a test check the colour through plain `data()` calls. The delegate keeps uniform row heights but hints only one character of width, and the view elides to the right with the horizontal scroll bar always off. A cut line can't stand alone, so I'll add a word-wrapping, selectable label under the list. It shows whichever line is current.

Edge cases: a line too short to hold a mark, or one with any other mark, falls through to the event direction. That means link notices like the timeout get the third colour. The screenshot tool should also pick a long title frame in the log, so the picture shows the detail label in use.

The test should open the log at a narrow size. It sends a title frame with 28 filler characters, receives a short answer and triggers an answer timeout. It then flushes and delivers the posted events. It should check three lines with the right marks and directions, three distinct foreground colours, and tooltips equal to the lines. The horizontal scroll bar's maximum should be 0. Finally, selecting the first row should put the whole frame, filler included, in the detail label.